When a routine fails, the error box says only "error in subroutine …" and nothing about why. Each such message should also carry the fault's reason on a line of its own, so a user or tester can tell what went wrong. Tests should expect that reason.

The test that feeds Pring_strMultiColorimeterTabDelimitedData_to_FlexGrid a line with more than 46 tab-separated cells expects exactly one message, the bare routine name. The data still lands in the grid: Rows stays 5 and cell (4, 43) holds "c43". Once the shared error reporting adds the fault's reason after a carriage return, this expectation breaks. The fault here comes from a write past the grid's columns, so the reason should read "cell outside the grid".

I update the expected string to the routine name, then "\r", then that reason. I do not strip the second line, because a test is better when it pins down the exact reason. Most of the other tests that check the routine name also expect the exact reason; only two of them strip it. The rest of the test stays as it is: the row count, the cell value and the reset check. Other suites that assert on these messages need the same update, each with its own reason.